The MQTT broker and subscriber helpers live only inside the MQTT test, so the Remote Access dialog test can only point MQTT at a broker that isn't there and check for "cannot reach". Nothing checks that turning MQTT on in the dialog really connects and publishes, or that changing the prefix there leaves no stale topics under the old one. The helpers should be shared so both tests use a real loopback broker. Also, the last-will check in the MQTT test passes too easily: an earlier data row leaves "offline" retained, so it may never check the new will.

Right now the MQTT test declares its own Broker and Watch in an anonymous namespace. Broker writes a mosquitto config on a free loopback port, as the current user so the broker can read the temp folder, with anonymous access off and a password file. It polls with a TCP connect until the port answers, and it can list the station ids it has logged. Watch wraps mosquitto_sub with the kLogin credentials. Two more steps live elsewhere in this test. initTestCase runs mosquitto_passwd to create the broker's passwd file. Each settings() call writes its own password file for the station, "secret-word" on the first line and a second line that must be ignored.

The dialog test needs the same things: a running broker that wants a login, a password file the panel's settings can name, and a way to watch topics. Copying the structs would give two versions that drift apart, so I'm moving Broker, Watch and kLogin into a shared broker.h that both tests include. Once Broker lives there, the <pwd.h> include goes with it.

The login has to travel with the broker too. The dialog test only has a directory and a Broker. It expects a client password file at dir/password, right next to the broker's own files. So starting the broker should probably also run mosquitto_passwd and write that client password file. I'll keep the second, ignored line in it, so the first-line-only reading is still tested. The mosquitto_passwd call then leaves initTestCase, and settings() stops writing a per-station password file. It just sets PasswordFile to m_dir's password, which every station shares. That's fine, because all the stations log in as the same user.

While checking the will rows I noticed a weak assertion. The rows share one broker with persistence on. After the first row kills its station, "tarvik/will/availability offline" stays retained. In the next row, a new Watch gets that retained "offline" as soon as it subscribes, and only then sees "online". So saw("… offline") is true before the kill even happens. What the row really needs is for "offline" to come after "online", so I'll require that the last line Watch has read is the offline one. A will that never fires then leaves "online" as the last line and fails. The "online" wait before the kill still makes sure the watch has caught up.

In the dialog test, the unreachable-broker part gives way to its own case, mqttThroughTheDialog. It starts a Broker in a temporary directory and presets the settings with Prefix tarvik/a, the user name and the password file. Then it checks several things. Clicking the enable box gives exactly one write, containing Enabled=1 and the URL. libmosquitto.so is mapped after that. The status line and the Remote lamp's tooltip report "connected". Changing the prefix to tarvik/b brings tarvik/b/availability online. The file check gets looser than before, because the preset [Mqtt] section is no longer empty and the keys won't sit in a fixed order.

The last check in that case matters most. After the prefix moves, subscribing to tarvik/a/# and to the Home Assistant discovery topics for tarvik_a must return only one line in total, the retained "tarvik/a/availability offline". That shows the dialog cleans up the old prefix the way SIGHUP does for the station, without leaving discovery configs or state behind. I'll give it a fixed wait before comparing, because a leftover retained message would arrive without any event to wait on.